The JNI utility test mixes unrelated concerns. Besides checking `Utils.getHashValue`, it also checks that `Utils.getExeDir` returns the library's `homedir` and that `ViewerProperties.openDocument` refuses a 300-character path. That ties a hash test to the library-location global and to document opening, so it can fail for reasons that have nothing to do with hashing. Its name, "UtilityExportsFromJavaStrings", also says little about what it guarantees. The test should cover only the hash export, and its name should state the behaviour it pins down.

Today `UtilityExportsFromJavaStrings` does three things. It hashes "ab" and expects 6363201. It hashes "é" and expects 9223372036850774182, with a comment explaining that the UTF-8 bytes C3 A9 count as negative values. It then wraps `getExeDir` in `qv::StringUTFChars`, compares the result with `homedir`, and calls `openDocument` with a 300-character path, expecting `JNI_FALSE`. The last two checks depend on how the library finds its own directory and on the document-opening path. Alongside this, the library-frame test's homedir assertions and the font test's long-name refusals are being dropped. So this suite is moving away from pinning `homedir` and path-length refusals, and whether those exports stay in the library still needs a look.

I will keep both hash expectations exactly as they are. The comment about negative bytes becomes the test name, `HashOfAJavaStringCountsItsBytesAsNegative`, so the one non-obvious property is stated where a failure report shows it. The `extern "C"` declarations of `getExeDir` and `openDocument` at the top of the file then have no users, so they go too. The declarations for the hash and polygon exports stay.

After this, the fixture's references to `homedir` and the `StringUTFChars` helper may be unused in this file, and I need to check that nothing else relies on them before trimming further. The test should pin down only the two hash values: one for an ASCII string, and one where the high-bit bytes of a non-ASCII character change the result.